The EMF translator keeps track of which parts of the page have been painted, so that later decisions can tell whether an area is still blank. Text is left out of that tracking: glyphs and the opaque background box of ExtTextOut go unrecorded. Those areas are then wrongly treated as untouched, and text output should count as painted like any other drawing.

Fills, strokes, gradients, SetPixel and nested metafiles now all record their extent through Ink, and Blank compares a box against that list. DrawTextRecord still sends glyphs or strings straight to the page, and ExtTextOut's opaque branch fills box.path without recording anything. A later blankness check under text would then probably pass when it should fail. For the opaque box the fix is simple: ink box.path before filling it.

The glyphs themselves are harder, because the text can be rotated by any angle and its real outline is awkward to work out. I'll ink a square around the device origin (X, Y), reaching out by |w| plus the font's ascent and descent. That covers the run whatever its rotation. Taking fabs of w handles a negative width. Making the box too large only makes Blank answer "not blank" more often, which is the cautious mistake. The ink has to happen after the far-off-page throw, so rejected text records nothing. A test should draw rotated text, then check that the blankness-dependent result at a glyph pixel differs from the result in empty space.